When the terminal the application runs in is closed, the application gets SIGHUP and does not go through its clean shutdown. It should treat a hangup the way it treats Ctrl-C or a termination request. It ends with status 0 after the delegate hears willTerminate. A process started under nohup should still outlive its terminal.

Today UIApplicationMain resets SIGINT and SIGTERM to their default handling, blocks both before any other thread exists, and a dedicated thread waits for them, stops the run loop and lets the delegate hear willTerminate. SIGHUP is never part of that set, so a closed terminal probably kills the process by the default action and skips the clean exit. I add SIGHUP to the same blocked set. One caveat: SIGINT is forced back to default because a shell's background jobs inherit it ignored. An ignored SIGHUP is different, because that is how nohup asks the process to survive its terminal. So for SIGHUP I check what std::signal returns, and if the previous disposition was SIG_IGN I restore the ignore and leave it out of the mask.

The header comment and the UIApplicationMain documentation both need to name SIGHUP. The parameterized signal tests, in-process and for the packaged app, should gain SIGHUP and expect exit status 0 with "will terminate" printed.